Watching a headless match in a browser does not work well today. The match runs as fast as the machine allows, so a viewer sees almost nothing. It also starts the moment it is launched, so anyone who opens the page a little late misses the beginning. Beyond that, every robot's debug drawing goes out to every spectator, even though it is meant for the robot's author.

I want the headless runner to be able to cap its turns per second. It should be able to hold the start until a given number of browsers are watching, but only for a bounded time. Sharing the debug drawing with spectators should be opt-in. All of these need to be command-line options whose values are validated, with clear errors and sensible defaults.

At present the web options cover a port, a bind address, a spectator cap and a list of extra origins. `webOption` parses them and `webOptionRows` builds the option table. The headless runner's `waitAfterTurn` only runs its `afterTurn` hook and defers to the base platform, so there is no pacing. The server forwards every `drawn` call as a "draw" message. I'll add four fields to `WebOptions`: `shareDrawing` (default false), `pace` (default 0, meaning unpaced), `waitSpectators` (default 0) and `waitSeconds` (default 120). Each gets a bounded parse: pace must be between 0 and 100000, the spectator wait between 0 and 10000, and the wait limit between 1 and 86400. Values that are not whole numbers, such as "-5", "1e3" or "x", must be rejected. The wait limit must also reject 0.

Pacing and waiting make sense only for the headless runner, but `--web-drawing` belongs with the other web rows. So I'll pull the lambda in `webOptionRows` out into a namespace-level `row` helper. A separate `paceOptionRows` will then reuse it for `--pace`, `--web-wait` and `--web-wait-limit`. For the pacing itself, the wait should run a `QEventLoop` rather than sleep, so that the spectators' server keeps serving. Turns are scheduled against a running target time. If a slow turn leaves the run more than ten steps behind, the target is reset rather than letting it rush to catch up. The spectator wait polls `spectators()` every 50 ms until the count is reached or `waitSeconds` runs out, then reports if too few came.

Making drawing opt-in changes the server's default behaviour. The existing draw-message test therefore has to pass a `Limits` with `shareDrawing` set. A new test should check that without it, no "draw" message arrives, while log lines still do. On the options side, the value table should cover accepted and rejected inputs for each new flag. The defaults test should pin `shareDrawing` to false and `origins` to empty. A headless parse should check that repeated `--web-origin` accumulates in order, and that pace, wait, wait limit and drawing all land on `o.web`.